When the per-connection statement cache is full, it throws out whichever idle statement happens to come first. A statement used all the time can be dropped just because many one-off texts came through. Long lists also produce a new text for every length. Frequently used statements should stay prepared no matter how many one-off texts pass through.

Today Statement::release checks whether the cache's idle multimap has reached StatementCache::kCapacity. If so, it finalizes and erases idle.begin(), which is an arbitrary entry of an unordered_multimap. A steady query such as a count can be that entry, so it gets re-prepared again and again while the file is locked. I want to stamp each returned statement with a rising counter kept in the cache, and on overflow evict the entry with the smallest stamp. A linear min_element scan over a bounded map is cheap next to a prepare, and it avoids keeping a separate list. Separately, reads that build IN lists should round their placeholder count up to a power of two, with the extra slots bound to NULL, which no row matches. That way lists share a few texts. I also raise the capacity so that a refresh's whole working set fits. clear() and the lookup in prepare need to read the statement out of the new entry.

The test should prepare a fresh text each round, interleaved with one steady text, for several times the capacity. It then finds the steady statement through sqlite3_next_stmt and checks that SQLITE_STMTSTATUS_RUN equals the number of rounds. That count resets on re-prepare, so it proves the steady statement was never evicted.